Moving the data folder can fail while a staged copy is being put in place. When that happens and there was no older file at the destination, the rollback still tries to move an "earlier file" back even though none existed. The move should fail cleanly with the message about the copy not being put in place, and should touch nothing it never moved aside. When a file did exist, it must still be restored. Both steps that ask whether a file is the open, live database should also give the same answer.

In `DataFolderTransfer::putInPlace`, when `QFile::rename(staged, destination)` fails, the code always calls `moveWithCompanions(entry.replaced, destination, database)` to undo the earlier set-aside. But `entry.replaced` is only filled when something was already at the destination. If nothing was there, it stays empty, and we ask to move an empty path and its companions onto the destination. At best that is a pointless failing call. At worst it acts on paths built from an empty base, probably relative to the working directory. The fix is to restore only when `entry.replaced` is not empty. Then the empty case goes straight to `failWith` with the existing text. I would rather guard here than make `moveWithCompanions` accept empty input, because the intent ("restore only what we moved aside") belongs at the call site.

Separately, `stage` and `placedDatabaseIsWhole` each repeat the same test: the source path matches `Database::databaseFilePath()` and `liveConnection()` is open. If the two copies ever drift apart, we could copy the file with SQLite but then check it through a separate connection, or the other way round. I'll pull that test into one small helper that both use. `stage` keeps its extra `isDatabase(name)` check on top.

A test should make the rename fail (for example, by making the destination folder read-only) in two cases. With no prior file, the call should fail with the "копию не удалось поставить на место" reason, and nothing new or moved should appear. With a prior file, that file and its companions should be back at the destination afterwards.